While a song plays, the piano roll marks the current measure by washing a colour over it, and that wash also covers the notes, so in the playing measure melody and accompaniment no longer show the colours that tell them apart. The accompaniment is hard to read anyway: repeated or tied notes on one pitch run together into a single long bar, so its rhythm cannot be seen. The playing measure should be highlighted behind the notes, leaving their colours true, and each accompaniment note should show clearly where it starts.

Today PaintPlayhead does two things on every repaint. It works out the measure from int(step) / kStepsPerMeasure and, if that measure is in range, fills the measure's rect and its slice of the number strip with kPlayingMeasure. Then it draws the playhead line. Because this runs after the cached picture from PaintRoll is blitted, the fill lands on top of the notes and tints them. PaintAccompaniment draws each note as one flat kAccompaniment rect inset by one pixel, so back-to-back notes on one pitch blur into a single strip.

The fill can't just be moved earlier in PaintRoll, because the static picture is shared by every measure and the playing measure changes while playing. Repainting the whole roll on every tick is too costly. So I give PaintRoll a playing flag. When it is true, it fills the whole area from MeasureNumbers down to the lane's bottom with kPlayingMeasure, after the header and before the accompaniment and melody. The view keeps a second cached image painted with playing set to true, rebuilt when the layout or the device size changes. In paintEvent it copies just the current measure's rect from that image over the normal picture. The source rect has to be scaled by the device pixel ratio. PaintPlayhead drops its fill and keeps only the line. Every caller of PaintRoll needs the new argument, and the normal picture should probably pass false.

For the onset, I name the inset rect and, after the body, paint a strip at its left edge in kAccompanimentOnset that is std::min(2, bar.width()) wide. That way a one-pixel note is never overdrawn past its end. kAccompanimentOnset is a new colour to define next to kAccompaniment. Tests should check that note pixels in the playing measure match those outside it, that the background there does change, that out-of-range or negative playheads draw no highlight, and that each accompaniment note's first columns carry the onset colour.